The softmax in this file still calls the standard library exponential, while the other softmax code in the attention module is moving to one shared float exponential. Paths that should give identical scores can then differ in the last bits, or across platforms. All softmax paths should use the same exponential.

Right now `Softmax` here subtracts the row maximum and then calls `std::exp` on each shifted score at or above `kExpUnderflow`. It skips any argument below `kExpUnderflow` (-110) and writes an exact zero there, which is how masked tokens with score -1e30 are handled. The other softmax helpers are switching to the shared `ExpFloat` from the new exp_float.h header. The blocked self-attention path will probably be checked bit for bit against this one. If this file keeps `std::exp`, its results depend on the platform's libm and can drift by an ulp from the others. So I'll include the header and call `ExpFloat` in the same spot, keeping the loop and the normalisation as they are.

The underflow shortcut stays correct only if `ExpFloat` really returns +0 for every argument below about -103.97, as the comment now claims. I still need to confirm that in its implementation. If it is true, skipping the call gives the same bits as making it. A test should feed identical score rows to this softmax and to the header variants, including masked entries and a zero-shift maximum, and require the outputs to match bitwise.